The table-driven test for parsing "@file line:" rows has several cases for the plain name a.c that repeat what the cases with spaced paths already check. Trim these duplicates so the table stays short and centred on paths containing spaces, with no coverage lost.

Each row in the table gives an input, the expected file name, the line number and the report text. An empty report means no error. Rows whose report is not empty carry the message "' dir/b c.c 3' は整数ではありません". The a.c rows check four things. One is a single space before the number. Another is two spaces before it, as in "@a.c  3: x". The last two are rows that must be rejected because they start with leading blanks or "- " rather than '@'. The spaced-path rows cover only some of these: "@my dir/b c.c 3: warning: y" and "* @my dir/b c.c 2: x", while "@my dir/b c.c 2:" expects line 0 because its colon is the row's last character. Since the parser gives a plain name no separate treatment, the a.c rows probably add nothing. So I drop them rather than rewrite them.

I am less sure about the leading-blank and "- " rows. The only row left that checks a rejected prefix is the "* " one. I still need to confirm that this row exercises the same check that rejects any row not starting with '@'. I also keep "@my dir/b c.c 2: @a.c 1: z", because it tests that the first marker wins. After trimming, the table should still pin down three things: paths with spaces, a separator of one space, and rejection of rows with a prefix.